When the transmitter refuses the input range and span but then gives no answer to the toolkit version that follows, the error names only the missing toolkit-version answer and hides the refusal. When the input is accepted but the toolkit version is refused, the report says the input range and span was not programmed, which is false. The result should say what actually happened: a refused input always wins, accepted input counts as programmed, and a toolkit-version failure is reported as its own step.

In TUnitRun::Apply the cmdSetPermIn answer only records InputRefusal. The input step counts as done, and the refusal is checked, only inside the success handler for cmdSetToolkitVer. Both asks share one `failed` handler that blames step "input range and span". So a silent toolkit version reports the timeout and drops the refusal. A refused toolkit version is also reported as input not programmed, even though the transmitter accepted the input.

I want to add "input" to StepsDone as soon as cmdSetPermIn comes back with a nonzero status. Then I want one `done` closure that both toolkit-version handlers call with a status and an error text. It first checks InputRefusal, so a refusal stands whatever the toolkit version does, answer or not. Any other failure goes to ApplyFailed under the step "toolkit version". A refused verdict maps to ExitRefused, anything else to ExitNoAnswer, with VerdictText supplying the message. This matches what ApplyFailed(step, reply) probably does internally; that overload still needs a check. Sending the toolkit version after every programming stays as it is, including after a refusal. A comment will say this, so nobody is tempted to skip it.

The outer failure handler for cmdSetPermIn keeps blaming the input step. Tests must pin down three cases. With "refuse 7, then silent", the cmdSetPermIn refusal is reported and the timeout is not. A new case has the simulator refuse cmdSetToolkitVer: the input is listed as programmed, and the toolkit version is named as not programmed with the cmdSetToolkitVer refusal text. The existing hang-up case before the output must keep its wording.